Exporting a large table to a UTF-8 CSV file is slower than it needs to be. Every value is converted into a fresh string and written in several small pieces, so the cost grows with the number of cells, not just the data size. The file it produces is correct and must stay byte-for-byte the same: BOM, quoting rules, CRLF line ends, and the `""` written for a one-column row with an empty value. Separately, importing a UTF-8 CSV can give wrong column values in a row, because one converted value's storage can move while another is being converted. Both need fixing.

Today `ExportDoCSVUtf8` calls `ZapisHodnotu` for each cell. That function scans the value with `find_first_of`, and then it either converts the whole value with `cp1250::toUtf8` or copies it into `pomocny` with the quotes doubled and converts that copy. Either way it builds a new string and hands it to `out.write`. Separators, the empty-row marker and the CRLF are further separate writes. So every cell costs at least one allocation plus a conversion into a temporary, and every row costs many small writes to the `DirectWriter`.

My plan is to build each row in one reused buffer and write it once. The buffer should be appended to directly in UTF-8. To do that, the code-page module needs an `appendUtf8` that adds to an existing string, with `toUtf8` rebuilt on top of it. The per-value function becomes `PridejHodnotu(radek, text)`. For the quoting test I use a 256-entry constexpr table of the special bytes (comma, quote, CR, LF) with `none_of`, instead of `find_first_of`. When quoting is needed, I don't copy the value just to double its quotes. I walk it with `find('"')` and append each stretch between quotes straight into the buffer, then `""`, then carry on after the quote. For the final stretch, `uvozovka` is npos, and `substr` clamps the length, so that one call also covers the tail. The bookmark writer has the same pattern of one temporary per text, so it can move to the same append style.

The empty-row rule has to stay the same. Before, a `prazdny` flag tracked whether every value was empty. With one field there are no commas, and an empty value has no special characters, so it is not quoted and adds nothing. In that case "every value empty and `pole == 1`" is exactly "the row buffer is empty". `text.empty() && pole == 1` therefore replaces the flag, and the row becomes `""` followed by CRLF. For more than one field the commas already make the line non-empty, as before.

The import bug is in `naAnsi`. It grows `prevedene` lazily with `resize(i + 1)` and returns a `string_view` into `prevedene[i]`. A row's values are all held as views at the same time. So when the vector grows for a later column it may reallocate and move the earlier strings. A short string kept inline moves with its buffer, which leaves the earlier view dangling. The fix is to stop resizing inside `naAnsi`. I start the vector at size 1, probably so header values, which come before any sizing, still have a slot. Once the header is accepted, I size it to `max(sloupce.size(), 1)`. I still need to check that no index passed to `naAnsi` can reach past the header's column count. That means looking at how a row with more values than the header is handled, because without the lazy resize an out-of-range index would no longer be caught.

A different approach would keep `ZapisHodnotu` and only reserve capacity in `pomocny`. That would still leave the `toUtf8` temporary and the many writes, so it fixes little.

Tests should pin the exact export bytes. They need plain values; values with a comma, CR, LF, and with quotes at the start, the end, and next to each other; values containing upper-half Windows-1250 characters; a one-column table with an empty value, which must give `""`; and a multi-column row of all empty values, which must give only commas. For import, a UTF-8 file with several short non-ASCII values per row should keep every column intact, and it should be long enough that a lazy resize would have moved earlier strings.